When the decoder restores a file whose first plane holds a valid file record, it still works out the file's size as though no record were there. The record already states the exact size, so the length of the last plane does not need to be inferred. Restoration should take the size from a valid record. If that size disagrees with what is already known for the file, the file should be marked inconsistent and not silently trusted.

In start_file I already read the record into file->record and set file->record_state, but nothing feeds the size back into the FileTrack. Until another source provides t->size, the track's size stays unknown, and the last plane's length has to be guessed. The fix is to learn the size right after the record is read. I accept it only when record_state is VALID and record.size is no more than MAX_TAPE_FILE_BYTES. A larger value could not fit an int64_t size meaningfully and would point past any real tape file, so I ignore it rather than trust it. If t->size is still negative, meaning unknown, I take the record's size. If it is already set to something else, I set t->inconsistent rather than overwrite it, so the existing handling of conflicting sizes reports it.

This means start_file and enter_file can no longer take a const FileTrack*, and their signatures have to drop the const. Any other callers or declarations of these two functions probably need the same adjustment and need a look. I keep the logic in a small helper instead of inlining it, so the rule is easy to test on its own. Tests should pin down four cases. A valid record fills an unknown size. A matching size leaves the track consistent. A different size sets inconsistent. An invalid or oversized record changes nothing.